Today there seems to be no cap on capture browsers: each new popup can start another one while earlier ones are still loading. The band should keep only a limited number of loading captures, and hold any further popup with a "capture-limit" reason in its decision notes.

The test fixture implements the band's host interface with counters and lists, such as shown records, statuses, flashes and visibility checks. For cleanup it has a private static EndWatchedPopupHosts that walks host windows through CollectHostWindow. That helper only ends hosts. It cannot tell a test how many capture browsers are still alive, and that count is exactly what a limit test has to check. I am replacing it with HostWindows, which returns the hosting windows of capture browsers this thread still has. Tests can then count those windows, and teardown can still close them.

The limit also probably means a record can be taken out of the list when its capture is dropped. So the fixture overrides RemoveRecord and counts calls in recordsRemoved. The interface's RemoveRecord signature and the band logic still need checking. In the other files, DecisionNote gains CaptureLimit, which BecauseWord prints as "capture-limit". Tests should check that once the band's capture limit is reached, the next popup is held with that reason and the host-window count does not go over the limit. They should also check that removals are counted and that no ticks arrive after teardown.